Several platform sources no longer match the formatting style the project now expects. Wrapped parameter lists are aligned under the opening parenthesis instead of indented by a fixed step. Long boolean and bitwise expressions break after the operator instead of before it. Trailing comments use two spaces. Includes are sorted with uppercase names first. Every touch to these files produces unrelated whitespace churn in review, and an automatic format check would flag them. The wanted outcome is that these files follow the current style exactly, with no change in behaviour.

The image-loading source is correct as written, but its layout follows an older convention. Continuation lines for the declarations of FillInfo, WriteSurface, D3DXLoadSurfaceFromFileInMemory and D3DXLoadSurfaceFromMemory are padded to line up under the opening parenthesis. Multi-line expressions leave the operator dangling at the end of the line: the big-endian length in PngChunksFit, the ARGB packing in Decode, and the range checks in SizeUsable, RectInside and the source-rectangle test. Trailing comments, including the one closing the anonymous namespace, have two spaces before the slashes. The include block puts the mixed-case reader headers ahead of the lowercase d3dx9.h.

The style I need to match works differently. It uses a fixed four-space continuation indent and breaks before binary operators. It packs arguments up to the column limit before wrapping, so some declarations collapse onto one line; FillInfo now fits on one. It puts a single space before trailing comments, and it sorts includes without regard to case, so d3dx9.h moves ahead of DdsReader.h. The companion header and the dbghelp sources need the same treatment. There the register initialiser and the ternary for the parameter count are re-flowed, and dbghelp.h moves ahead of DumpFile.h. The D3DCOLOR_ARGB macro in the d3d9 header also needs its backslashes realigned to the wider column.

I would rather run the formatter over these files than reshape lines by hand. Hand edits drift from what the tool produces, and the next run would undo them. Touching only the lines I happen to edit later would leave every file half in one style and half in the other. That is exactly the churn this is meant to end. Reformatting whole files at once keeps the history readable: one pass with nothing but whitespace and ordering, separate from any real change.

The one edit here that is more than whitespace is the include reordering. Moving d3dx9.h ahead of the reader headers, and dbghelp.h ahead of DumpFile.h and SafeFile.h, changes what each header sees when it is parsed. If d3dx9.h relied on something a reader header pulled in through an earlier include, it still compiles now only because d3d9.h comes first. I should check that each of these headers brings in what it uses. Multi-line macros deserve a glance too. The realigned continuation backslashes in D3DCOLOR_ARGB must stay the last character on each line, or the macro silently ends early.

Nothing in the logic moves. The comparisons in PngChunksFit (size - pos >= 8, length + 12 > size - pos), the texture-size bound in SizeUsable, the pitch check using src.right * 4 against SrcPitch, and the alpha OR for D3DFMT_X8R8G8B8 all keep their operands and operators. Only the line breaks change. I still want to re-read the re-flowed ternary in MiniDumpWriteDump. Its nested conditional must still clamp NumberParameters to kDumpParameters and fall back to 0 when there is no record. I also want to confirm the eighteen entries of the registers array keep their order, Rax through EFlags.

For verification, the whole tree should build cleanly, and the existing tests for image decoding and dump writing should pass without any edits to them. Running the formatter in check mode over these files should report nothing left to change. That is the condition that keeps the churn from coming back. If it is cheap, comparing the object files before and after would confirm that the reformatting produced identical code.